A form docked into a panel, moved from panel to panel, and then floated again from its caption bar (by double click or by the restore button) comes back at the wrong size. It keeps the size it had in the last panel: short by the caption bar the dock manager took, and narrowed to its share of a panel it shared with another form. It should float at the width and height it had before it was first docked, however many panels it passed through. Only the height survives such moves today. Users lose their form layout each time they move a form around.

Today `Te3CustomPanel` tracks each control docked through `DockDrop` in `docked_`, and for each it stores only an `undockedHeight`. `DockDrop` takes that height from its own record when the control is already parented here, and otherwise from the control's current height. `DoUnDock` carries the height over into the next panel's `docked_` when a control moves on. That is enough to restore the panel's height. It says nothing about width, and the dock tree never hears about it.

The float itself happens in the dock tree. It has its own `UndockedSize`, which holds the size for controls it docked, and for other controls falls back to their current size. A control handed over from another panel reaches this tree already shaped by that panel. Its height is reduced by the caption bar and its width is only its share of the site, so the tree records the wrong size and floats the control at it. The panel is the only party that knows the true size from before docking, because it got that size from the panel the control came from.

So I want the panel to record the whole size rather than the height, as a `QSize` in `DockedControl::undockedSize`, and `UndockedHeight` becomes a height-only view of a new `UndockedSize`. After `manager->InsertControl`, the panel hands that size to the tree. This means the tree's `KeepUndockedSize` has to move from private to public. I considered letting the tree work the size out itself, but it cannot see another panel's record. Another option was to resize the control back before inserting it, but the tree would reshape it at once anyway. The manager is only known through `fw::IDockManager`, so I reach the tree with a `dynamic_cast` to `Tg3CustomDockTree`. Other managers simply do not get the size. `DoUnDock` keeps carrying the record to the next panel, now as a size, so nothing is lost across hops.

There are edge cases. `InsertControl` may run arbitrary code, so I only call into the tree while the `docked` guard is still alive. I also require `FindControlZone(&source)` to find the control, so I never record a size for something the tree did not actually take in. A control that did not come in through `DockDrop` still falls back to its current width and height, the same as the current fallback. The computation of `undockedSize` has to happen before `SetParent` and `InsertControl` run, because both change the control's geometry. The header needs `<QSize>`.

Keeping `UndockedHeight` as an inline wrapper leaves existing callers working. Examples are the code that grows the panel back when a docked form is shown again, and `RestorePanelHeight`, which probably reads it too, though I still need to check. Nothing else in the panel needs to change, but I should check other users of the field, since its name changes.

The test moves a 300 by 200 form through two panels several times. One of those panels already holds another form, so the moving form gets only part of that panel's width and sits at left 0. Then the test brings it back and floats it, once by double click on the caption bar and once by the restore button. In both cases the form must be unparented and gone from the tree's zones, at exactly 300 by 200, and the panel it left must return to its height of 50. Along the way the test asserts that the form really was shaped while docked: its height is the client height minus 18, and its width is not 300. Without those checks the test could pass without meaning anything.